The alarm process page and its sibling pages each spell out their own alarm file paths, saved list-layout keys and dock/toolbar object names. Each page also decides on its own whether a host reply, whose letter case may differ, names a file the page asked for. The copies can drift apart. All the output goes through the default debug stream, so nobody can filter it by component. Navigating to a process in another alarm system also loses the request when the page switches systems. I want one shared source of truth for paths, keys and reply matching, filterable logging, and navigation that survives the switch.

Right now the process page builds its paths by hand. processFileOf and systemPath each glue "config/alarms/" onto the system name, and both guard on zelk::isValidSystemName. activate() sends a literal "config/alarms". The list layout key is a file-local kListKey, and the dock and toolbar names are inline suffixes. To match host replies, the page has its own samePath, a case-insensitive compare, plus removePath and a hand-written askedPath. isFileHeld repeats the case-insensitive search with std::any_of. The inwatch dialog and module file keep their own copies of the same kinds of strings, so each page has its own version of the rules.

I'll move the path building into shared alarm-path helpers. The process file, a system subdirectory and the alarms root should each be built in one place, and the validity check must move with them. An invalid system name still has to give a null path, as the old guards did. Reply matching also becomes shared. askedPath turns into a thin wrapper: it asks the shared helper which entry of the asked list the reply names, and falls back to the reply's own text only when nothing matches. For the inputs and outputs directories, the page asks whether the reply names that directory. I'm not trusting a bare equality there.

Once askedPath hands back the page's own spelling, the rest of the page can compare exactly. The lock handler stores that spelling in m_heldFiles, so isFileHeld can use contains(), and m_checkoutsSent can use removeAll(). The download branch has to be handled with care. It now checks that the file the reply resolves to among m_checkoutsSent plus processFile() is the current process file, and does not compare against the raw value. A reply in another letter case must still trigger loadProcesses. I probably should check that the upload handler's path also goes through askedPath, because the changedSince test now uses == against processFile().

Settings keys and object names move into shared constants. The list key constant must keep exactly the old string, or users lose their saved column widths. The same goes for the dock and toolbar names and saved window state. The readControlSetting check in loadProcesses must use the same constant as save and restore. For logging, every qDebug and qWarning on this page becomes qCDebug or qCWarning on the logicbench category. Each command reply is also logged through one shared call at the top of commandReply. procfile gets the same category, and the inwatch files get their own.

There is one behaviour fix here. selectSystem clears m_pendingProcess whenever the system changes. If navigation records a process and then the page switches systems, the target is probably lost before the new file arrives. I'll stop clearing it there. loadProcesses already calls selectProcess(m_pendingProcess) once the records are in, and that either selects the process or reports it missing. The risk is a stale name that lingers after the user switches away on purpose. I'll accept that, since it is resolved on the next load.

Tests should cover these cases. A download or lock reply spelt in another case still loads and holds the file under the page's spelling, and the file stays editable. An invalid system name gives empty paths, and no dir request goes out for it. An inputs reply in another case loads the input modules. The list layout key and the dock and toolbar names are unchanged strings. A process requested before a system switch is selected after the new system's file loads.